The timestamp parser decides in several places whether a failure is "text ended too early" or "wrong character here", and each place spells out that choice by hand. Some copies split it into two checks and others squeeze it into one long line. The copies could drift apart and report different errors for the same situation. The comment on the end-of-input check also claims more than the check does. I'd like this tidied so every such spot reports the error the same way, with misleading comments fixed, and with no change to what any input parses to or which error it gets.

Today the Scanner and the free functions around it choose between TimestampError::PrematureEnd and TimestampError::InvalidCharacters in at least six places. digits, read_year and read_fraction use an inline `at_end() ? PrematureEnd : InvalidCharacters` ternary. separator, the "utc" letter loop in read_offset, and the date/time separator check in read_fields use two separate ifs instead: end of text first, then a mismatch. All of them mean the same thing: something specific was due at the cursor and it is not there. The rule is right each time, but it lives in six copies written two ways. Some of those lines run well past the width of their neighbours.

I'll give the Scanner one method that answers "what is wrong at the cursor": PrematureEnd when at_end(), otherwise InvalidCharacters. Every site then collapses to a single condition, "at end, or the byte is not what I want", followed by fail with that answer. This is safe because of how `||` works. When at_end() is true, peek() is never evaluated, so the old guard on the end of input still holds. When it is false, the helper returns InvalidCharacters, which is exactly what the second if used to return. Each merged site therefore keeps its old error code. I'm choosing a method over a second macro or a free function taking the scanner. It belongs beside at_end and peek, and it is const.

Nearby, read_offset steps over a multi-byte white-space character by calling advance() once per byte in a loop. Letting advance take a count, defaulting to 1, replaces that loop with one call and leaves every existing single-step call untouched. The count always comes from white_space_length(), which only measures a character that is actually at the cursor. The cursor therefore cannot pass the end of the text, just as with the old loop.

Two comments need work. The one on at_end says "Nothing left, or only white space", but the function only compares i_ with the text size and never skips or looks at white space. Callers who want trailing space ignored must call skip_white_space first. I'll drop that claim rather than let it mislead. The TRY macro has no comment and its line continuations are out of line because the body is wider than the first lines. I'll add a short note that it returns the error of a step that failed, and realign it. Its expansion stays the same.

Every error code and every parse result should stay exactly as it is. That is what to check, and the risky spots are the merged conditions. Tests should pin the following cases. Text that stops right where the date/time separator is due gives PrematureEnd, and any character other than 'T', 't' or space there gives InvalidCharacters. A lone "U" offset that ends, or is followed by a wrong letter, splits the same way, and the letters stay case-insensitive. A signed year with no digit after the sign, and a '.' with no fractional digit after it, each give PrematureEnd at the end of text and InvalidCharacters before another character. separator gives PrematureEnd after trailing white space when the text ends. An offset with multi-byte white space in it still parses to the same minutes.

Other callers that rely on the old loop in read_offset, or on the one-argument advance, probably need no change, since the default argument keeps them valid. I'd still search the file for other hand-written copies of the ternary before finishing.